Tracks can now be extracted into sub-folders built from a folder pattern, but exported playlist files still list each track by its bare file name. The playlists should point at where the tracks actually land. They should also leave out tracks the extraction skips because their full path is too long for Windows.

Right now PlaylistFileEntries takes only the file format. It asks PlanTargetName for each member's name and keeps those that are not refused. The extraction itself now calls PlanTargetName with the folder format too, so a track lands at something like "Band\Disc\7 - Song.mp3" below the destination. The playlist written beside it still names just "7 - Song.mp3", which points at the wrong place. I'll pass folderFormat through to PlanTargetName so each entry gets the same relative path the extraction uses.

The extraction also refuses a track whose sub-folder path, added to the destination, exceeds MaxTargetFileNameLength. PlanTargetName leaves that check to the caller, because only the caller knows the destination. So the function needs the destination's length, including its trailing backslash, and must apply the same test: only when the name holds a backslash, with strictly greater meaning too long. That keeps the playlist and the files on disk in agreement. PlaylistExport::Run has to read the folder format and pass destination_.size(). Tests should pin an entry with sub-folders, one at exactly the limit (kept), one just over (dropped), and a flat name over the limit (still kept by this check).